The test harness that runs pvc on a pseudo-terminal can't act like a real user's console. Today it puts all three streams on one pty with echo and output translation turned off, and it always applies the locale and the 1000× clock speedup. The terminal settings are changed from the parent after the fork, so the program may print before they take effect. Tests need two separate setups. One is a genuine console, where input and output share a terminal as they would for a user. The other is locale-dependent output on a terminal that keeps "\n" as it is, with input on a pipe that can simply be closed.

Right now the constructor takes one `terminal_locale` pointer, and `terminal_` records whether it was given. With a locale, it calls forkpty and sets LC_ALL in the child. The parent then clears ECHO and OPOST on the master and uses that one descriptor for both `in_` and `outfd_`. Without a locale, it uses two pipes, with stderr joined to stdout. Every child gets the faketime preload, the fixed time and PVC_FAKE_SPEEDUP. `CloseInput` ends terminal input by typing "\x04", and ends pipe input by closing it.

That one mode mixes two needs. For a test of interactive behaviour, the program should see a real console: stdin a tty, echo on, a TERM value. For a test of how output looks under a locale, I only want stdout and stderr on a tty that leaves line ends alone, with ordinary piped input. There is also a race. The parent calls tcsetattr after the fork, so anything the child prints first can still come out as "\r\n".

So the constructor becomes `(bool terminal, const char* output_locale)`. In terminal mode, forkpty provides the master as `outfd_`, and `in_` is a dup of it. The child gets TERM=xterm, and the terminal settings stay as they are. In output-locale mode, stdin is a pipe and forkpty supplies stdout and stderr. The child turns off OPOST on fd 1 itself, before exec, so no line can be printed before the setting holds. Only this mode sets LC_ALL and PVC_FAKE_SPEEDUP. Plain pipe runs therefore no longer get the speedup. Tests that count on paced progress lines in that mode need a look. I'm also adding an abort when `pid_` is negative, since neither path checked it before.

Giving input its own descriptor lets `CloseInput` simply close `in_` in every mode, and `terminal_` can go away. For a pipe, closing gives the child end of input. In terminal mode, though, closing the dup leaves the master open, so the child does not get end of input the way the old "\x04" gave it. I need to check how terminal-mode tests end the program, probably with a typed command or a signal. In the child, the pipe ends must be closed in each branch, and `out` is only created when there is no output locale. The parent closes `in[0]` in both non-terminal modes, but closes `out[1]` only in the pure pipe mode. The header comment and the doc comment on the constructor have to describe the three modes. Existing callers that passed a locale have to pass `false` and the locale instead.

Tests should pin a few things. Under `output_locale`, the first bytes printed end in "\n", never "\r\n", and the locale's formatting shows up in the output. Closing input under `output_locale` lets the program finish. In terminal mode the program sees its standard input as a terminal.